Importing a GRIB forecast can bury the user in message boxes. Every message the decoders cannot fully handle (an unhandled time range, a grid type not understood, rotated-grid packing not yet implemented) opens its own box. A forecast with a gust field at every time can hold thousands of them, and each needs a click. The import should say each kind of message once, when reading ends, in the order first met. It should add how many messages said it when there was more than one. A message that stops the reading should still come, after the others.

Today, `readMessage` calls `Messages::Show` in three places where it meets something it can pass over. The first is when the decoder reports `GribStatus::UnhandledTimeRange`, the second is `GribStatus::UnknownGridType`, and the third is a record with `GridType == 10` and packed values. Each call shows a box at once, so there is at least one box for every such message in the file. The messages themselves are already passed over and counted by the wind file writer. Only the immediate showing is the problem.

My plan is to stop showing these texts at the point they arise and collect them instead. Each distinct text keeps a count of the messages that produced it. When reading ends normally, before `m_result.complete` is set, I show each text once. When the count is above one, I append " (in %1 messages)" with the count. Each text includes its value, such as the time range number or the grid type, so time range 2 and time range 5 stay separate kinds. That matches the wording of the texts today and tells the user what actually differed.

For storage I'm using a `std::vector<std::pair<QString, int>>` searched with `std::find_if`, not a map or hash. A map would lose the order in which texts were first met, and I want that order kept. There are only a handful of distinct texts in any file, so a linear search costs nothing next to decoding a grid. I'll include `<utility>` for the pair. After saying them, I clear the list so nothing can be said twice.

The stopping paths need care. These are the `bad` lambda, the wrong edition number and a zero-length section. Each of them currently shows its text directly and returns `std::nullopt`. If I only flushed at the normal end, anything collected before a stop would be lost. If I flushed nowhere near the stop, the order would be wrong. So each stop first says what was collected and then shows its own text. That way the stopping message is always last, after what was said of the earlier messages. I still need to look at any other place in the file that shows a message and ends the reading, so every such place goes through the same route.

Some edge cases need checking. A text met once is shown bare, with no count. A file with nothing to say shows nothing extra. A file that stops at its very first message before anything is told has an empty list, so only the stop is shown. The per-message skipping and the `skipped` and `records` contents must not change, since only the way the texts are said moves. The import window probably still shows the writer's own summary of left-out messages and "File Imported" afterwards. The collected texts come out during reading, so they should precede those. The comment at the head of the reader that describes what is said should be extended to describe this once-per-text rule.

Tests should pin down several things. The order of first meeting must be kept across interleaved kinds. Counts must be exact over thousands of messages, including a count that changes when one more message of a kind is appended. A kind met once must carry no suffix. A truncated trailing "GRIB" must produce the collected texts first and the bad-message stop last, with `complete` false. A window-level test should check that a forecast full of gust fields yields one box per kind, then the writer's summary, then "File Imported".